When another client creates a file or folder on the server just after the drive listed its parent, the drive goes on trusting that listing. A create of that name may not report that it already exists, so `echo mine > x.txt` can fail with ENOENT and O_EXCL may not give EEXIST. A folder the drive saw empty and someone else has since filled may also be deleted as if empty. The drive should report such names as existing, then show the server's object, and refuse to delete a folder that is no longer empty.

The volume answers getattr from a fresh listing: inside the listing's lifetime, a name that is not in it is reported missing without asking the server. That is what the existing test about fresh listings pins down, and I want to keep it. The problem is what happens once a create or delete actually reaches the server and learns the listing was wrong. A create that fails because the name now exists has to come back as kExists. Then the mount host can open the file, or return EEXIST for O_EXCL. After that, the drive has to stop trusting the stale listing for that name, so getattr and open find the server's object. The same goes for a directory delete that fails because the folder is not empty: it should return kNotEmpty and drop the cached "empty" view of that folder.

I would rather not shorten or drop listing lifetimes in general. That would cost a server round trip on every lookup, and the fresh-listing behaviour is deliberate. Correcting the cache at the moment the server contradicts it keeps that behaviour and fixes the case that matters. I still need to look at how each backend reports "exists" and "not empty". WebDAV, for example, would delete a whole folder unless it checks for emptiness first.

The test should drive this through the Volume directly. It lists "/" and then has the server make "/x.txt" and "/sub". It confirms getattr still says kNotFound, then expects create (file or directory to match) to give kExists. After that, getattr should succeed with the right isDir, and an open of "/x.txt" should read "theirs". Finally, a folder listed empty gets a file put into it by the server. Then `unlink` with the directory flag should give kNotEmpty, and a new readdir should show exactly one entry named "in".